Saving a graph view as a PNG image produces a huge file, about as large as the raw pixels, because it is written uncompressed. PNG saves should come out properly compressed, JPEG saves should keep their high quality, and a test should catch any regression.

The save handler in TGraphicForm::SaveImageMenuItemClick builds a QImageWriter for the chosen path, adding ".png" when there is no suffix. It then always calls setQuality(95). For JPEG that is the intended quality. For PNG, Qt reads the quality value as the inverse of the compression level, so 95 gives close to no compression. I plan to keep that call only when the lowercased suffix is jpg or jpeg and leave the writer's default for everything else. Keeping a quality setting but picking a value per format would be more fragile. Other formats probably never needed it anyway.

The existing test only checks that the pixels match, which an uncompressed file also passes. In the exact-match branch (Tolerance == 0.0), which covers the lossless cases, I will also check the size of the written file. A view with few colours should compress well below raw RGB size, so the test requires the file to be smaller than 3·width·height / 20 and prints the file name when it fails.